Tests have no way to make the store fill up mid-recording. That leaves untested how a session ends when writes start failing: one fileIoError, and a file that still loads with what reached disk. Pages driving vantle_host need a switch that makes every file write fail once a file passes a given size, and a way to lift it again.

Today the stub's switches can fail thread starts or array buffer allocation, and ResetSwitches clears those. Nothing makes file writes fail. The writes come from the module, the host and other threads, through whatever file calls they use, so hooking each write path is not practical. Instead I'll use the process file size limit, RLIMIT_FSIZE. It makes any write that would grow a file past the limit fail with EFBIG, much like a full disk fails with ENOSPC. It covers every thread and path at once. One catch: the kernel sends SIGXFSZ on such a write, and that ends the process. I have to set the signal to ignored first so the write just fails.

I'll save the original limit once under a mutex and restore it when given -1. I'll clamp the soft limit to the hard limit when the hard limit is finite, and return false when getrlimit or setrlimit fails. A file already longer than the limit keeps its bytes but cannot grow. ResetSwitches must lift the limit too, or one test would leak it into the next. The host needs a "storeFullAfter" switch that accepts a byte count, or -1 or null to lift the limit. It rejects negatives and reports when the limit can't be set. A test should start a recording, set the limit mid-session, and send frames until writes fail. It then checks that one fileIoError reaches the page before endWrite and that the file decodes the pictures that reached disk.